UTF-8 handling is scattered across the code. Several files carry their own copies of the same logic: cutting a string to a byte limit without splitting a character, decoding code points, trimming white space, encoding code points. The scrub helper lives under the URL code even though downloads and other non-URL code use it. The copies differ in subtle ways and are easy to get wrong. I want one shared place for this text handling, used everywhere, with the current behaviour kept.

In the download handler, `cap_name` depends on a local `utf8_prefix`. When the text fits, it returns the full length. Otherwise it starts at `limit` and steps back while the byte at that position is a continuation byte (top bits 10). The caller then takes `substr(0, ...)`, either of the whole name or of the stem with the extension added back. The file service's `temporary_name` has the same backward walk inline. `handle_download` calls `url::utf8_scrub` for the displayed filename, so a downloads feature depends on the URL module for a text helper. Attention, IDNA and a test file keep their own decoders and encoders too.

I will move these helpers into a shared text module and make the existing callers use it. The truncation helper has to return the string, not a length, so call sites read as one call, and it has to keep the current rule: the byte at the cut position must not be a continuation byte. The scrub function moves out of the URL namespace, so the URL parser and percent-encoding need their includes and qualifiers updated, and the old URL-side header probably goes away once nothing includes it. A one-off inline fix in each file would leave the duplication in place.

Tests should cover the edge cases. A name that fits unchanged stays whole. A cut that lands inside a multi-byte sequence steps back to the start of that sequence. A limit of 0 gives an empty string. An extension longer than 16 bytes, or not shorter than the limit, makes `cap_name` truncate the whole name. A normal extension is kept after a truncated stem.